When the OPC server answers a write the link is no longer waiting for, the link still acts on that answer. This happens when the stop gave the write up, or when the write was sent in an earlier run. The link opens a failure box or marks the tag's current command completed. Such stale answers should be ignored.

Today CRAdviseSink::OnWriteComplete reads the item's GetCommandsWritten() as a fallback count. It then calls TakeWriteUnderWay and ignores whether that found a matching entry. So any completion, even one for a transaction the group never recorded in this run, goes on to NoteWriteCompleted or to the failure report. It acts as if it belonged to the newest command. I'm changing the sink so the count starts at zero and an item is skipped unless TakeWriteUnderWay reports a match. The match is the only trustworthy link between an answer and a command. Guessing from the item's counter is what lets an old answer clear or fail a newer write.

That tightening breaks the callback tests in this file. They feed write-complete streams (transaction 7, and transaction 3 for the version-2 path) without ever recording writes under way. Their answers would now be dropped. Before sending the completion, each test has to register every item through group->KeepWriteUnderWay with the matching transaction id, so the failed-item reports and the version-2 completions still go through. A separate engine test should show that a late answer after Stop opens no new box, and that a late answer during a new run leaves the pending mark alone.